The text-tools tests read long and repeat themselves. Auto-format and the separator line are tested separately and do much the same thing, yet only auto-format checks that a read-only editor is left alone and that nothing is asked. Several checks are spread over many single-value assertions, so a failure shows one value and hides the rest. Some includes are no longer needed. I want a shorter file with the same coverage, a read-only check for inserting a line as well, and failures that report related values together.

At present the file has one test for auto-format and another for the separator line. They follow the same steps: build a Tools editor on some text, move to the end, run the command and compare the plain text. Only autoFormat tests the read-only case, and it does so at the end after a prompter.clear(). insertLine is never run on a read-only editor, even though it needs the same guarantee: no change to the text and no prompts. I will merge the two into one data-driven editCommands test, with a command column set to "format" or "line". It first runs the chosen command while the editor is read-only, then runs it for real, and checks for exactly one undo step. Auto-format still tests TextTools::autoFormatText directly, asks its question (answered maNo, then maYes), puts the cursor at 0 and clears bold. The line case still follows with insertDateTime.

I will not keep two tests with a shared helper. That would keep both _data tables and both function bodies, and the read-only branch would still be optional for each. Putting everything in one function with a small run lambda makes every row go through the read-only step. Moving the read-only step to the front also means the prompter starts with no messages, so the count check right after it is exact and no clear is needed.

In several places I will fold sibling assertions into a single string compare. Examples are the cursor position, isModified and the undo count after the sensitive-word check; anchor, position and scroll after copyAll; the title in the row and in the model; and the raw text with the modified flag in findReplace. QCOMPARE stops at the first mismatch. A joined string shows all the values at once, which is more useful when the sensitive-word marking is wrong in more than one way. I will keep the QTextDocument in a local doc so these lines stay readable. The alert collector in BookTools will hold strings from the start, so the test no longer converts the ints into a told list. The label check can then compare against host.alerts.last() under the expected alerts being non-empty. That is the same condition, because the join has already been compared.

There are edge cases. In findReplace the read-only branch becomes a single QVERIFY with the implication written as "!contains('f') || undoSteps != 0 || at == after", which keeps the old meaning. In the sensitive-word test I will drop the check on the marked overlines taken just before the read-only clear. The compare after the read-only clear still requires the same marked string, so that path is still covered. copyAllKeepsTheView will build its text up front with repeated "一行字\n" lines and pass it to Tools. I expect anchor 30 and position 25 to stay valid, because the selection setup after it is unchanged, but I need to run it to be sure. The random statistics loop can count down from rng.bounded(60) with no length variable, and the number of rng calls stays the same.

Outside the logic, I will remove the TestProfile.h, TextFinder.h and QtTest includes and the section-divider comments. QTest is still used, so QtTest probably comes in through BookTestCase.h or Columns.h. I need to confirm this with a build. The sibling test files are being trimmed the same way.

The tests should pin down the following. Each edit command is a no-op that asks nothing while the editor is read-only. Auto-format asks exactly its one question and respects the answer No. Each command produces one undo step that restores the original text. insertLine gives the expected result for an empty paragraph, a paragraph with text and an empty chapter, and insertDateTime appends after that result.